Commands that work on large planes run slowly because every big temporary, whether a filter's scratch plane, a solver pass or a resize stage, gets fresh memory from the system. The kernel clears those pages on first touch, and that costs about as much as a full pass over the plane, again and again within one command. Freeing and reallocating a similar-sized large plane should be cheap. Memory use must stay bounded, a request must not fail only because memory is held for reuse, and debug and sanitizer builds must still catch code that relies on zeroed or freed memory.

Today `AllocatePlaneBlock` asks `MemoryAllows` first and then splits on size. Below `kHugeBlock` it takes a 64-byte-aligned block from `aligned_alloc`. At or above it, it rounds up to a whole number of 2 MB huge pages, allocates with that alignment and advises `MADV_HUGEPAGE`. `FreePlaneBlock` just calls `free`. For big blocks the allocator hands memory back to the system, so the next plane of the same size arrives as untouched pages. Each one faults and gets zeroed. Huge pages cut the number of faults, but the clearing cost stays.

I'll keep a small cache of freed large blocks behind a mutex, in a singleton that is never destroyed, so a plane freed during exit still finds it. Small blocks stay outside it, because malloc already reuses those well. Tuning the allocator globally to hold on to memory would touch every allocation in the process. A cache only for plane blocks keeps the policy local and bounded. It holds at most eight blocks and 1 GB in total. A block larger than that limit is freed at once, and the oldest kept blocks are evicted first. `Take` does a best fit: the smallest kept block whose capacity is at least the rounded request and no more than a quarter above it. That way a small plane never pins a much larger block.

Reuse must not change whether memory is available. The `MemoryAllows` check stays ahead of any lookup, so a request is granted or refused the same way whether or not a block happens to be kept. When the check fails, I flush the cache and ask again. When `aligned_alloc` itself fails, I flush and retry once. Kept memory should never cause a refusal. How `MemoryAllows` accounts for kept blocks probably needs a look, since flushing only helps if released memory shows up in its figure.

On free, the cache has to recognise its own blocks. I record each large block handed out in a live list, with its capacity. To keep the common small free off the lock, `FreePlaneBlock` first checks `malloc_usable_size` against `kHugeBlock`, and only then asks the cache. A block the cache does not know goes to `free` as before. A null pointer returns early.

Reuse has two risks. First, a reused block holds an earlier plane's values, while fresh pages read as zero. Code that quietly counts on zeros would then break only sometimes. So debug builds fill a reused block with 0xFF bytes, which reads as NaN in float planes and shows up in tests. Second, a kept block is still valid heap memory, so the address sanitizer would stop seeing use after free. I'll poison kept blocks and unpoison them when they are handed out again or released. That means detecting the sanitizer under both GCC's and Clang's macros. A related slow first touch in the display bitmap clear is being handled separately, by clearing in parallel blocks.

Tests should cover these cases. Freeing a large plane and then requesting one of the same or slightly smaller size returns the same pointer. A request more than a quarter smaller than the kept block does not get it. A ninth kept block evicts the oldest. A block over 1 GB is never kept. A request that fails the memory check succeeds after the cache is flushed. In debug builds a reused plane reads as NaN, and under ASan touching a plane after it is freed is still reported.